There is no way to keep a trace once it has been read. A Reader lives only as long as the process that built it, so the trees and stacks cannot be reopened later from a file. I want `pack()` to give a trace's records as bytes and `Reader.unpack(data)` to rebuild a Reader from them, raising ValueError for data that is not a valid pack. A saved trace also needs to carry what `set_files` was given and whether it was coroutine-aware. Separately, `write_tree` should accept optional per-function notes that are printed at the end of grouped and folded tree lines.

Today `Reader_write_tree` parses `write, whole_ns, min_share, mode` and an optional `escape` flag. It then checks the mode and hands off either to `write_full_tree` or to `write_grouped_tree(out, r, whole_ns, min_share, grouping)`. A line of the grouped or folded tree ends after its duration and, where present, its "(longest …)" part, so a caller cannot attach anything of its own per function. The method table has no way to get the records out as bytes or back in, and no way to read back the file classification or the coroutine setting.

For the notes I am adding a `notes` argument, either None or a sequence of bytes indexed by function id. `write_grouped_tree` takes it as an optional tuple and appends the note for `r->func[node.rep]` to a line when the line stands for a record and its first node is not an import line. That lookup uses `PyTuple_GET_ITEM` and `PyBytes_AS_STRING` without checks, so the wrapper has to do all the checking first. It must confirm the length equals `r->functions.size()` and that every item is bytes, and otherwise raise TypeError with "notes must be bytes, one per function". I turn the argument into a tuple with `PySequence_Tuple` and keep it in a `Ref` for the whole `with_sink` call. I do this rather than reading a list in place because the write callback is arbitrary Python and could resize or replace list items while the writer still indexes into it. The check runs after the mode's range check but before the mode picks a writer, so mode 1 also rejects bad notes, even though the full tree never prints them.

The format string becomes "OLdi|Op", with `notes` placed before `escape`. The method is METH_VARARGS only, so arguments are positional. Any caller that passes `escape` as the fifth positional argument now needs to pass None for notes first. Those call sites still need a look before this lands, and the docstring has to show the new order.

Packing and unpacking get a file of their own, `saved.h`, which keeps this one from growing further. It relies on the Reader helpers defined above, so I close the anonymous namespace, include it, and reopen the namespace before the method table. The table gains `file_data` (METH_NOARGS), `pack` (METH_NOARGS) and `unpack` as METH_O | METH_CLASS, so it is called on the type and returns a new Reader. A `coroutines` getter joins the getset list, because a reloaded trace has to say whether it was recorded coroutine-aware. `file_data` returns the classes, labels and modules exactly as `set_files` received them, or None before that, so a saver can store them beside the pack. The header comment lists the new calls and points to `saved.h`.

Since `unpack` reads bytes from a file, every count, index and string in the data must be checked before use. Truncated data, indices past the function table or mismatched lengths should give ValueError rather than a Reader that later indexes out of range.

Tests should cover notes of the wrong length and notes containing a non-bytes item, both giving TypeError in every mode. They should check that notes appear at line ends in modes 0 and 2, that import lines carry none, and that None reproduces today's output. A write callback that mutates the original list must not change the output. A `pack`/`unpack` round trip should give identical trees, collapsed stacks, `count`, `first_start` and `coroutines`. `file_data` should return None before `set_files` and the given values after it. Garbage or truncated input to `unpack` should raise ValueError.